A server that watches many accepted TLS connections from one readiness loop cannot use them without blocking. The server-side handshake only runs to completion or to its timeout, so one slow client holds up every other connection. A read that asks for no wait can also stall when only part of a TLS record has arrived. We want a way to advance a server handshake as far as it can go without waiting, and to learn whether it finished. A zero-wait read should return whatever is ready and never wait for the rest of a record.

Today runHandshake loops over SSL_connect or SSL_accept. It clears the error queue, tries the step, maps the SSL_get_error reason to poll events through eventsFor, and then waits on the socket until its deadline. The step and the wait are tied together, so nothing can ask for one attempt alone. I will split the single attempt into stepHandshake, which returns 0 when the handshake is done, the events it needs while it waits, or -1 with the error text filled in when it fails. runHandshake becomes that call plus the wait, and its behaviour stays the same. The server layer can then add an accept step that returns at once, and the stream can drive it from its loop. The return type is short, so the three outcomes fit in one value. Failure is -1 because eventsFor gives 0 only for a reason that cannot be retried.

sslRead has a matching gap. Between records it waits only as long as the caller allows. Once recordInProgress reports a partial record, it takes the other branch, which probably waits under its own recordDeadline rather than the caller's. A caller passing a zero wait can therefore block. I will treat callerWait.remainingMs() == 0 as "only looking" and send it down the caller-wait branch. It then returns 0 when nothing more is readable. OpenSSL keeps the partial record buffered for the next call, so no data is lost. Callers that give a real wait keep the current behaviour.

Tests should cover three cases. First, an accept step against a peer that has sent nothing reports that it is still waiting, then reports completion once the client finishes, and the connection shows as connected. Second, a zero-wait read during a half-delivered record returns 0 and does not block, and a later read returns the full data. Third, a failing handshake step logs the error and reports failure.